The shared dialect test header pulls every dialect's generator header, plus the schema-dialect header, into every test that includes it. That ties each dialect's tests to all the other dialects' code. I want each dialect test to depend only on the generator it actually exercises, so a change to one dialect doesn't force recompiling or coupling unrelated tests.

The kit header currently includes the Access, DB2, Oracle, Postgres and SQL Server generator headers plus schemafile/SchemaDialect.h. It needs them only for MakeDbms, an inline switch on Dialect that builds the matching VrlDbms subclass. One detail there is that SQL Server is built with the Unicode-literals flag set to true. Because the helper is inline in a shared header, every test translation unit sees every dialect's class. I'm removing MakeDbms and those includes rather than moving the switch into a .cpp. A factory anywhere in the kit would still link the kit to all five dialects, which is the coupling I want gone. Each dialect's test file can construct its own generator directly.

The Oracle, Postgres, SQL Server and Access test files each need their own dialect header added. Any test that still calls MakeDbms has to be rewritten to construct the object itself. The SQL Server tests must keep passing true for Unicode literals so their expected output doesn't shift. I still need to check the DB2 tests, and any use of Dialect that relied on SchemaDialect.h arriving through the kit. The existing tests compiling and passing unchanged is the check here. No new behaviour needs pinning.